The start-up benchmark no longer prints its "editor start-up / minimal window" ratio, because the names it looks up don't match the names the runs now report. The ratio should appear again so start-up cost can still be tracked against a minimal window.

Right now `RunAndPrintRatios` gets a single ratio entry that pairs the plain names "BM_EditorStart" and "BM_MinimalWindowStart". The lookup probably compares full run names. The benchmarks are probably registered with a minimum time of 2 seconds and manual timing. That would make the reported names carry the suffix "/min_time:2.000/manual_time", so the plain names never match and the ratio line goes missing. I still need to check how the helper matches names and how the two benchmarks are registered. I'll put the exact suffixed names into the ratio entry.

The other option is to make the helper ignore suffixes or match by prefix. That is broader and could mix up different variants of a benchmark, so exact names are clearer here. The drawback is that these strings must change again whenever the registration options change. The peak memory printout uses `g_peakKiB`, not the names, and I'm not touching it. A test or manual run should confirm the ratio line prints with a value for this pair.